The resampled signal source's header uses lowerCamel parameter names (source, rate, error, interleaved, frames), while the project names parameters in PascalCase alongside its T-prefixed types and F-prefixed members. Bring its declarations into line so the signal and render code reads consistently.

TResampledSource's constructor, Ok and Read declare their parameters in lowerCamel, and so do the other TSignalSource implementations and the render session. I am renaming them to PascalCase everywhere at once, so the declarations and definitions for the source classes and TRenderSession stay in sync. Behaviour does not change: the soxr setup, the read loop and the error text stay as they are. Locals such as the soxr_error_t named error in the constructor, and produced or channels, keep lowerCamel, because the convention covers parameters only.

The catch is shadowing. A parameter named Frames, Channels or SampleRate hides the member function of the same name, as in TSilenceSource's constructor and in every Read override. Inside those bodies any call to Frames() would then hit the integer and fail to compile. I need to check each body for that. The comment on TSignalSource::Read still says `frames` and `interleaved` and is probably worth updating. A clean build plus the existing render tests is the check that matters.